When the desktop's document handler (xdg-open) starts but then fails a while later, for example because no browser is installed, the program reports the failure only through the general "could not open" message. The window that asked to open a web page, such as a sign-in page, never learns of it, so it cannot show the address itself for the user to copy. That window should be told of a late failure, on the main thread, as long as it still exists. If it has closed by then, nothing should reach it, and the general failure message should still appear.

Today OpenDocument(target) starts the handler and returns whether it started. According to the header, a failure the handler reports soon afterwards (within kLateOpenFailureMs) is passed to the callback set by SetDocumentOpenFailed through the main thread's call queue. That callback receives only the target string, so there is no way back to the particular window that asked. A sign-in window that opens the provider's page in a browser cannot fall back to showing the link. This matters most on machines with no browser, which is where xdg-open exits with 3.

I plan to add an overload, OpenDocument(target, token, failedLater), that takes an rtl::TCallToken from the caller's TCallTarget. A late failure should still report the target to the global failure callback, and it should also queue failedLater on the main thread under that token. Reusing the token from MainQueue means a destroyed window's call is dropped by the existing mechanism. I don't need a separate liveness check, and I avoid a raw pointer into a window that might already be gone. Passing a plain callback would leave the caller responsible for its own lifetime, and it could run against a dead window. The header therefore has to include MainQueue.h, and the implementation has to carry the token through to where the exit status is collected.

The test should exercise the real default path, not an injected opener. It installs an xdg-open script that exits 3 into a temporary folder placed first on PATH, and resets the opener with SetDocumentOpener(nullptr). It then drains main calls in a loop, sleeping 2 ms between passes and giving up after a bounded number of passes, until the failure callback has been told. First case: with the window alive, the call reports true, the failure names the page, and the window's callback ran once. Second case: the TCallTarget is destroyed right after the call. The global failure is still reported a second time, but the window's counter stays at 1.

At the end, the test clears the failure callback and restores PATH, so that later tests keep the real handler.